Mixer changes made through the engine live only in the run-time song. Renaming a track leaves the stored composition with the old name. There is no way to set a track's volume or mute, or the song's master volume, so that the composition keeps it. Before saving, nothing copies each instrument track's sound-engine state into the composition. As a result, saved songs lose names, levels, mutes and engine settings. Each mixer setting should reach both the composition and the live song, and report failure for a missing track. Track volume and mute changes should mark the song modified.

Today `setTrackCaption` only calls `setCaption` on the run-time track from `getTrack`. The composition track keeps whatever name it was loaded with. There is a small helper in an anonymous namespace, `compositionTrack`, which fetches a track from composition 0. But it sits after `setTrackCaption`, so that function cannot use it. There are no engine-level calls for track volume, track mute or master volume. Nothing writes engine state back into the composition before a save either. That is why these settings do not survive a save.

I will move `compositionTrack` to the top of the file so every mixer function can reach it. `setTrackCaption` will set the stored name with `SetName` and still rename the run-time track. For track volume and mute, I will look up both the stored track and the run-time track. If either is missing, the call returns false. Otherwise it writes to both: `SetFloat(TWInstrumentTrack::Volume, …)` and `SetMute` on the stored side, and `setVolume` and `setMute` on the live side. Each getter reads the run-time track and falls back to 0 or false. Both setters set `songModified`, so the song is flagged modified even when the call then returns false.

Mute has one wrinkle. The composition has no solo flag, so a track that is muted but soloed could not be saved faithfully. When muting, I will clear solo on the run-time track so the live state matches what can be stored. The master volume setter needs composition 0 and `currentSong`. It sets both and does not mark the song modified.

`saveEffectsState` walks the composition's tracks and takes only those whose run-time track is an `NVMidiTrack`. Audio tracks are skipped, so their saved state stays empty. Under the track's lock I check whether a plugin exists. A track whose engine could not be created keeps its earlier saved state rather than being overwritten. For the others, `NVEngineState::describe` turns the plugin and its state into text, which goes into `SetSavedEngineState`. The function returns false only when there is no composition. I still need to declare all of these in the header.

Tests should check several things. Volume 0.25 should reach both the stored track and the getter, and should flag the song modified. Muting should set the stored mute and clear solo. A caption should appear in both places, and master volume 0.6 should appear in both places. Out-of-range track 7 should make volume and mute return false. For engine state, the audio track's saved state should stay empty. A track reloaded with `loadTrack` should get its program back. A state recorded for a different engine file should not be applied.